The live decoder misleads in several ways. If `--kiss` cannot connect, standard output still gets a table header with no rows under it. If the `--record-log` file cannot be written, the closing summary can still call the session recorded. A noisy peer sending hundreds of unusable frames floods standard error with one line per frame. `--serial` on a folder, a regular file, a FIFO or `/dev/null` is treated as a modem and read as an empty stream.

Wanted instead:
- Nothing goes to standard output until the source is open.
- A failed recording is reported as failed, in the summary and in the exit status.
- Skipped frames are named only a few at a time and the rest are counted, with none lost from the total.
- Anything that is not a terminal device is refused with "not a serial device".

Today the decoder writes the table header before it knows the source is usable. The connection-refused case shows this: it exits with 2 and "connection refused" on standard error, yet standard output still holds the header. A script redirecting output gets a file that looks like an empty decode rather than a failed one. I want the header written only once the source is open, so a refused connection leaves standard output empty. The existing expectation in that test flips from the header to an empty QByteArray.

Recording has the same kind of lie. When the `--record-log` target fails, probably during writing, the summary still goes out as if the recording succeeded. The session is decoded fine, but the recording is not, so the exit code should say so. I'm aiming for 3 here, separate from 2 for a source that could not be opened.

To test this I use `/dev/full`. Opening it succeeds, so the decoder starts normally, and then every write fails. The test checks three things:
- standard error contains "savrel3-decode: /dev/full could not be written: " followed by the reason;
- the summary reads "(recording to /dev/full failed)";
- the words "recorded to" appear nowhere.

Systems without `/dev/full` skip the test rather than fail it.

For skipped frames, printing one line per frame lets a misbehaving peer bury everything else on standard error. I would rather name the first few skipped frames in each second. The rest of that second goes into one line: "... and N more frames skipped in the last second". The final summary still gives the full "(N frames skipped)". Dropping the per-frame lines entirely would lose the useful detail on quiet links, so rate-limiting per second is the better trade.

The test sends 300 KISS frames that are too short to be beacons, then one real beacon. It must hold regardless of timing:
- there is at least one summary line;
- the named lines are bounded, at most five per summary plus five;
- named plus counted equals exactly 300;
- the total appears in the closing summary.

The bound is loose on purpose, because the frames may straddle second boundaries. The exact equality is what catches a frame dropped or counted twice when a window is flushed. The run must still exit 0, since noise is not an error.

For `--serial`, opening a path and reading from it works for things that are not modems at all. A regular file reads to its end, `/dev/null` reads nothing, and a FIFO blocks or returns nothing. Each of these currently looks like a connected device that went quiet. The question I care about is whether the path is a terminal device, so I want to ask exactly that before treating it as one. Relying on a later serial-port configuration call to fail is less reliable, because some of these paths might open without complaint.

The refusal is exit 2 with exactly "savrel3-decode: <path>: not a serial device" and nothing on standard output. That also exercises the deferred header. The data-driven test covers a folder, `/dev/null`, a file holding a small KISS log, and a FIFO made with mkfifo in a temporary directory. The FIFO matters most, since opening one for reading could hang if the check comes after the open, so the check has to happen first.